Platform helpers like error_box, gbk and the native file read/write sit directly in the vx namespace, so platform code and engine code are mixed together. The platform layer should get its own namespace. Script bindings such as the error functions should also live under vx::script, to make ownership clear.

Today this file opens namespace vx. c_debug either appends the error text to the editor when debugging, or shows an error box and writes error.txt, and it calls error_box, gbk and write_native_file unqualified. Those helpers are moving into vx::platform. Once they do, the unqualified calls no longer resolve, so every caller has to name them as platform::... . I'll also move this file into vx::script, since its job is to supply the error_functions table to the script host. From inside vx::script, the name platform:: still reaches vx::platform. The script:: qualifiers that already appear on ScriptFunction and ScriptFunctions keep resolving to vx::script, so they can stay as they are.

I prefer explicit qualification to a using-directive because it keeps each platform dependency visible. Other callers need the same edit: translation_table, error_check, loadvxpak, the image bindings, the tools and tests, and the benchmark's GameWindow and WindowFailure. Anything that calls error_functions probably has to use the vx::script name now, so that needs checking. The behaviour doesn't change. The main thing to confirm is that everything builds, and the existing tests for native file read/write should keep passing.